While an Open GPX or Open OSM map dialog is up, the main window still reacts. Ctrl+O or the Open map button opens a second dialog. That one takes over as the modal window, and the first one's OK and Cancel stop answering. Only one dialog should exist at a time.

Today openDialog, openFileDialog and openMapDialog build a new GuiOpenFileDialog every time they are called. Nothing checks whether modalWindow is already set. So a second Ctrl+O, or a click on ID_OPEN_MAP, creates another dialog, and that dialog replaces the first as modalWindow, which leaves the first one orphaned. openMapDialog also flips mOpeningMap to true before the dialog opens. That would change how the first dialog's OK is handled even if the second dialog never appeared.

The check therefore has to come before mOpeningMap is touched, not only inside openDialog. I return early at the top of all three functions.

This covers only the entry points. Keys, clicks, the wheel and the controls in the main window should also do nothing while a dialog is open. That means the event handler needs to filter user input for windows other than the modal one, and it should end a drag on right-button release.

A test should do several things:
- Open one dialog, press Ctrl+O again and hit ID_OPEN_MAP.
- Assert there are still two windows, the same modalWindow, and mOpeningMap still false.
- Check that the view state (cursor, zoom, markers, drop-down) is unchanged.
- Confirm that accepting the first dialog still loads the file and clears modalWindow.